The command-line report tool can dump the whole tree or the procedure list, but it cannot answer two narrow questions: which nodes have text containing a given string, and what source lines sit behind one node. Users want `--find TEXT` and `--source KEY`, so scripts and people get these answers without loading the GUI or grepping the full tree themselves.

The parser in CommandLine::Parse reads options such as --depth and --text by taking the next argument through value() and returning an error string when it is missing or invalid. I add --find and --source the same way, storing them in two new string fields on CommandLine. I refuse an empty value too, because the main program treats an empty string as "not asked for", so an empty value would otherwise be silently ignored. The error wording follows the existing "--text needs a file" style. UsageText also needs a line for each option, matching the column layout of the others.

Elsewhere, the main program prints the matches through the same formatting that --tree uses, in display order. It prints --source lines as PATH:LINE:TEXT, with PATH relative to the project folder. An unknown key, or a node with no source file, exits with status 1 and a message on stderr. A test should pin down several things: every --find match holds the text, and the matches appear in --tree order. The exact --source output for a procedure, and a "/" in the path of a member that sits in a subfolder. Both refusal cases, each with empty stdout.